The log page's table shows rows taller than one line of text, and long entries can wrap inside their cells, so few entries fit on screen and they are hard to scan. Each entry should be one compact line.

Today the TLogPage constructor only sets the nine column widths on LogTable. Word wrap stays at the table default, which is on in Qt, and row height is whatever the style gives the vertical header. As a result a cell whose text is wider than its column can break onto a second line, and even short rows take more height than the text needs. I turn word wrap off so that overlong text is cut off with an ellipsis instead of spilling onto another line. I also set the vertical header's default section size to fontMetrics().height() plus 6, which gives one line of text with a small margin.

I size rows from the font rather than using a fixed pixel number so that the rows still fit the text if the font or DPI changes. The page's fontMetrics is probably what the table inherits, but that needs a check. I need to include QHeaderView because the constructor now calls verticalHeader(). If code elsewhere resizes rows to their contents, it would override this default, and that still needs a look. A test should pin down that wordWrap() is false and that a newly added row has the default section height.